At the window's minimum width, the app rows in a category list get less width than they need. Their icons drift out of line with the other rows' icons and their descriptions are cut. Each category list should be guaranteed enough width to show its rows whole.

Today create_category_box sets the AppCategoryDropList's minimum width to exactly _row_minimum_size().width(), because its rows are built later, when shown. The rows do not sit flush against the list's edges, though. The list's layout has its own contents margins, so the space left for each row is that minimum minus the left and right margins. When the window shrinks as far as it goes, each row ends up a little narrower than its minimumSizeHint. That is where the misaligned icons and cut descriptions come from. The fix is to add the layout's left and right contentsMargins to the row width when setting the minimum. I read them from list->layout() rather than hard-coding numbers, so the value follows whatever margins the list's layout actually uses. This assumes the list has a layout by this point, which probably needs a check in AppCategoryDropList's constructor. Any spacing or frame inside the list may need the same treatment.

A test should walk every AppEntryWidget under each page's content. It should fail for any row whose width is below its minimumSizeHint width, and report the row's checkbox text, its actual width and the width it needed. That check belongs both in the sweep over all pages and in the check after the window is shrunk to its minimum. The latter also confirms that the window's minimum size is unchanged.